The test that checks the plain-http receiver warning is hard to read and fragile. It finds the warning's level by counting a fixed 37 characters into the log line, and it rebuilds the named keys by measuring string lengths backwards from the warning text. Any change to the log line's prefix breaks it for reasons unrelated to the warning. The test should state the expected warning line in readable text and still check four things: the level is WARNING, the right keys are named, the warning appears only once, and it is absent when both receivers use https.

Today `PlainHttpToAReceiverIsWarnedOfOnce` walks a table of primary and backup endpoints. A null entry means the endpoint is absent or erased. A null `named` means no warning is expected. After building a `WardexIntegration`, the test finds the shared suffix in the new log text. It checks that the suffix appears no more than once. It then takes the substring at `line + 37` and expects "WARNING ". Finally it compares the bytes just before the suffix against `named`, using `std::strlen`. This is the only reason the file includes `<cstring>`. The level check therefore depends on the exact width of whatever comes before the level in each log line. A reader cannot tell from the table what the whole line is meant to look like.

I want the expectation written the way the log reads. For the single-key cases, `named` becomes the full prefix, for example "WARNING  The receiver is reached over plain http (service_endpoint)". The test then searches for that prefix joined to the warning suffix. This one search pins the level, the sentence and the key together, with no offsets. The case with both keys keeps only "(service_endpoint and backup_service_endpoint)". Its key naming is what it adds, and the other two rows already fix the level and sentence. The mixed-case "HTTP://" primary stays in the table, so the scheme check still has to be case-insensitive. With no length arithmetic left, `<cstring>` can go.

To keep the loop flat, I use an empty string instead of a null pointer for "no warning". One check compares whether the suffix was found with whether `named` is non-empty. The "once" check becomes `log.find(warning) == log.rfind(warning)`. This also holds in the https case, where both calls return npos, so it needs no branch. The third check runs only when a warning is expected.

Every row now sets both `service_endpoint` and `backup_service_endpoint` to real strings. Assigning a null `const char*` into the JSON, or streaming one into the failure message, would not be sound, so the null rows leave the table. These are the row with no receiver configured and the row with an http primary and no backup. Whether the no-receiver path still needs coverage elsewhere is worth a look. I will not claim here that it is covered. The failure message also shortens to the primary plus the log, which is enough to locate a failing row.

The test should still pin down four things. An http primary alone is named as `service_endpoint` at WARNING. An http backup alone is named as `backup_service_endpoint` at WARNING. Both being http names both keys together in one warning. Both being https produce no warning. In every case the suffix must appear at most once, so the warning is given only at start. Nothing in the configuration code itself has to change for this.